The CLAP test host cannot exercise the plug-in's use of the host's posix fd support. It never offers that extension, so there is no way to check that the plug-in registers its editor connection for reading and unregisters it when the editor closes. It also cannot act as a host that lacks an extension such as timers or fd support, so the fallback paths go untested. Tests should cover both cases: a host that offers these extensions and one that withholds them.

Today the TestHost's getExtension answers only params, state and timer support, and returns null for everything else. The plug-in side is learning to ask for kExtPosixFdSupport in Init and to register the editor's event fd with kFdRead when it joins the host's run loop. Against this host that lookup always comes back null, so the registration never happens. I am adding a HostPosixFdSupport member with registerFd, modifyFd and unregisterFd. Each callback records its call in `calls` and keeps a map of fd to flags. registerFd refuses a negative fd and a duplicate fd, modifyFd fails for an unknown fd, and unregisterFd reports whether it erased anything. This matches how the timer map already behaves, so tests can assert on state and not only on call order.

For the missing-host case I don't want a separate test host class. A `withheld` set of extension ids, checked first in getExtension, lets any test make the host answer null. The call is still logged, so a test can see that the plug-in asked. Instance takes the set through an explicit constructor with an empty default, which leaves existing callers unchanged, and copies it into the host before the plug-in's Init runs. It has to be set that early, because Init is where the plug-in reads the host extensions. Tests should check that opening the editor registers the fd and destroying it unregisters it. They should also check that withholding fd or timer support still opens the editor without any register calls for the missing extension.